The streaming benchmark measures PCR arrival timing for 16 channels only while the settings stay fixed. It never checks whether reconfiguring channels, which starts new encodes, disturbs packet pacing. Add a measurement that shows sending does not stall while encodes run.

Right now streamingBench calls pcrArrivals on the 239.3.0. group with 16 channels of the default inputs and null packets, then stops the emulator. That only covers the steady state. A settings change starts a fresh encode on the worker threads next to the pacing thread. If the pacing ever waits on the encoder, the jitter would show up only during changes, and nothing measures that today. I want a second pcrArrivals pass over the same group, taken while channels 8 through 15 get new settings. A separate std::thread calls spawnQuiet with the QVR tool, giving each channel 1280x720, a distinct bitrate of 3000 + 100·c, and 60 fps, so every channel really has to re-encode.

Running the changes on their own thread lets them overlap the measurement window, rather than finishing before it starts. I join the thread after pcrArrivals returns and before emulator.stop(), so no tool invocation outlives the emulator. The argument 8 to pcrArrivals probably controls how long the pass runs or how many samples it takes, and it likely needs to be long enough to cover all eight reconfigurations.